A batch sent to Slurm currently costs one sbatch per job, each submitted one after another. Large batches flood the scheduler with separate jobs and are slow to submit. Each batch should instead go to Slurm as job arrays. Users should be able to cap how many tasks run at once, and stopping everything should cancel each array at once rather than job by job.

Right now the runner keeps a Job per row in m_submitted, and submitNext with takeSubmission(row, ...) sends one sbatch per row. Each Job holds its own script and the file Slurm writes its output to. That gives one scheduler job and one sbatch round-trip per row. I want to group the waiting rows into submissions, each a single sbatch of a job array. Task i of an array runs the script named on line i + 1 of a manifest, through the arrayScript helper with a tasks count passed to sbatchArguments. Each Job then records its submission and task index. A Submission keeps the array script, the manifest, the output base (task i writes to the base followed by _i), the array id once sbatch answers, and a count of jobs not yet final. I use one array rather than a set of separate jobs sharing a name because per-task control stays possible with arrayId_task, while stopAll can issue one scancel per open array.

Some edge cases need care. Preparing a job's files can fail, so prepareJob reports failure and that row is marked failed without being put into the manifest. A failed sbatch must fail every row of that submission, and rowsOf finds those rows. closeSubmission should drop the submission once its open count reaches zero, so stopAll skips it. The new arrayLimit option feeds sbatch's throttle. Polling and apply still have to map an array task's state back to its row, which needs checking. Tests should pin the task/manifest order, the output file naming per task, one scancel per open array, and submission failure covering all its rows.